Several backdrops (the outdoor scene here, plus the practice field, drizzle woods and another ground backdrop) each hand-write their own loop to draw a noisy band of treetops along the horizon. The copies differ in small ways and are tedious to tune. I want them all to use one shared tree-line routine, so this scene's treeline keeps looking the same.

Right now DrawOutside builds a full-size Field by hand. For each pixel column it takes fx = x / kS and computes a crown top of kHorizon − 8 − 10·Fbm(fx/14, 0.5, 3) in unscaled units. It then fills from top·kS down to image.Height and paints the mask Rgb(0x1A3020). The other scenes do the same thing with different numbers. The practice field even builds a polygon sampled every 4 pixels. I am moving all of them onto the shared TreeLine helper, which takes width, height, noise, base line, minimum height, noise amplitude, horizontal scale and an optional octave count.

For this call I have to turn everything into pixels. The base is kHorizon·kS, the offsets are 8·kS and 10·kS, and the scale is 14·kS, because Fbm(x/kS/14) equals Fbm(x/(14·kS)). I pass 3 octaves explicitly because the others seem to rely on a default, probably 4. The old loop filled down to the image bottom, but the helper probably stops at the base line. The field gradient then paints over from kHorizon, so the rows below probably don't matter. A test should compare the mask for the 0x4C1 seed against the old per-column tops, allowing for rounding at the crown edge.